Two host test programs that exit while simulated terminals are still running each carry their own sanitizer settings, and those settings have already drifted apart. One has ASan and LSan options that the other lacks. They should share a single definition so every exiting host gets the same treatment and future fixes land once.

Right now this host file defines three sanitizer hooks itself. __tsan_default_options turns off report_thread_leaks because the simulated terminals are never joined. __asan_default_options asks for fast_unwind_on_malloc=0, so stacks are full. __lsan_default_suppressions lets through leaks under QObject::event, which covers the heap list Qt owns in a queued call when an exit comes before that call is delivered. The other host defines only the TSan hook. The cause is the same in both programs, the exit racing live threads, yet only one of them is protected against the Qt leak.

I am moving all three hooks into a shared header, support/ExitingHostSanitizers.h, and including it from both hosts. I keep the comments that explain why each option exists. The other route would be to copy the ASan and LSan hooks into the second host, but that keeps the duplication that caused the drift in the first place. These are extern "C" symbols, so I still need to check that no other translation unit in either executable defines them, or the link will fail. The new process-exit test has no bearing on this. The only check here is that both hosts build and still run clean under TSan, ASan and LSan.